The main engine level and thrust that a vessel reports are a stored value, captured at the end of the last step for time simt + dt. Anything that reads them at other times gets a value that may not match the burn in force at that moment. A post-step flight sampler, for example, can see a stale or off-by-one-step level. Level and thrust should always reflect the burn schedule at the current simulation time.

Right now Vessel keeps a mainLevel member. advance() sets it once per step to burnLevelAt(simt + dt) when the vessel is Orbiting, and to 0 otherwise. thrustNewton() and VESSEL::GetThrusterGroupLevel both read that cached field. So the value is only correct if every reader runs after advance() and the world clock has moved to simt + dt. A module callback such as a post-step sampler cannot be sure of that ordering. A vessel whose status changes between steps also keeps a stale level.

I'll drop the field and make mainLevel() a const accessor. It evaluates burnLevelAt at World::instance().simTime() when the vessel is Orbiting and returns 0 otherwise. thrustNewton() stays a product of mainLevel() and mainThrustNewton, so the cache and its update in advance() go away. GetThrusterGroupLevel has to call the method instead of reading the field, and any other readers of the old field probably need the same change. A test should check that level and thrust match the burn at the current sim time, including at a burn's start and end boundaries. It should also check that a non-Orbiting vessel reports 0.